Test binaries sometimes report leaks even when every test passed. A request that is cut off when its link ends hears "no answer" through a posted resumption. If the process exits before that runs, the suspended coroutine frames are flagged as leaks. Tests that are otherwise correct should exit clean.

Today both test mains return RUN_ALL_TESTS() directly. The QCoreApplication or QApplication is built, but its event loop is never spun after the last test. Anything that test left posted therefore never runs: a resumption telling a coroutine its request got no answer, and any deferred deletes. The suspended frames stay alive at exit, and the leak checker blames a test that did nothing wrong. I want a small helper next to prepareTestProcess that drains the queue and then passes the test result through unchanged, so each main only wraps its return.

Running a resumed coroutine can post the next step of its caller. One sendPostedEvents call is therefore not enough. I loop a fixed number of rounds, 8, calling sendPostedEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete) explicitly, since deferred deletes are handled separately. A bounded loop is preferable to looping until the queue is empty, because a timer or a chain that keeps reposting would otherwise hang the exit. A test should leave a coroutine suspended on a posted resumption and check that its frame is freed before main returns.